The Python Model binding is growing methods that read results and touch files. These include get_attr, get_var_attr, get_constr_attr and compute_iis, plus methods that read and write model files. The argument converters can't yet take a file path or a list of one-character strings. Path arguments should accept str, bytes or os.PathLike, the same way Python's own file functions do, without losing undecodable bytes. Character arguments should accept a plain sequence or a numpy 'U1' array.

The converter header already declares raw helpers for text, single characters, i32 and u64. Converter wraps each of them so that a raw failure becomes the argument's error through fail(). Lists of ids and reals already try a whole-buffer read and otherwise convert element by element. There is nothing for file paths, and nothing for lists of characters. The new file and result methods need both.

For paths I want os.fspath semantics rather than a str-only conversion, because users pass pathlib.Path objects and bytes. So raw::path goes through PyOS_FSPath. If it gets a str, it encodes it with the file system's default encoding, which keeps surrogate-escaped bytes as they came. If it gets bytes, it takes them as they are. The result is a std::string of raw bytes for the solver to open. Using the existing text converter would reject bytes, and on a non-UTF-8 name it would probably fail or mangle the name.

character_list follows the pattern of real_list. It tries buffer::append_code_points for a 'U1' array. If that does not apply, it falls back to list() with a CharacterMemo reader, so repeated strs are probably not decoded again. I also add the Converter::path wrapper and an as_path lambda after as_f64, so that the method declarations can use them like the others. Tests should check that str, bytes and pathlib paths all reach the same bytes, including a name with an undecodable byte. They should check that a non-path object raises TypeError, and that numpy U1 arrays and Python lists of characters give the same code points.